The end-of-run summary and the --status report each work out, separately, which jobs converted, failed or never ran from the last record of every job. Each also builds its own "not whole, converted as they are" block. The two copies have to be kept in step by hand, so a fix or wording change made in one can easily be missed in the other, and the reports can quietly drift apart. Both should classify jobs and print that block the same way, from one place. Their output should not change.

Today `summarize` builds a `last` vector of size jobs+1, indexed by seq, and keeps the last result whose seq falls from 1 to jobs.size(). It then walks seq from 1 upward. A job with no record counts as not run and adds its name to a capped list (`max_names_listed`). A non-converted outcome adds "NAME: text" to failed. A converted job with non-empty `result_text` adds to not_whole. `batch_status` repeats that same loop per part, prefixing lines with `task_label(part)` and noting tasks. `summary_text` and `status_text` each build the identical not-whole heading and indented lines. This is plain duplication, and both copies must match exactly.

I will pull the classification into `tally(jobs, results)`. It returns the converted count, the not-whole and failed lines as "NAME: WHAT" without any label, and the not-run jobs as zero-based indices. Indices rather than names leave each caller free to do its own thing. `summarize` needs the total count plus the first `max_names_listed` names. `batch_status` needs only the count and a task note. Leaving the label out of the line text lets status prefix `task_label` itself. The tally loop runs over zero-based `i`, with `last` sized jobs.size() and seq mapped to `seq - 1`. The bounds check `r.seq >= 1 && r.seq <= jobs.size()` stays as it is, so out-of-range results are still ignored.

The heading block becomes `not_whole_block(lines)`. It returns an empty string for no lines, so both callers can append it without a guard. The heading uses `tool_name` plus ": ". That replaces `prog` in the summary and status text. It is probably the same string, but I need to check that `prog` is exactly `tool_name + ": "` in both callers. If it is not, the output changes.

Edge cases: zero jobs gives an empty tally. Duplicate seqs keep the last one in results order, as before. In status, `note_task` used to be called once per failed or not-run job and is now called at most once per part for each list. That is only equivalent if `note_task` deduplicates or is meant once per part, and I need to verify that. In the summary, `summary.not_run` now comes from the index vector's size, and names stop at the cap as before.

Tests should pin these down: the summary and status text for a mix of converted, not-whole, failed and not-run jobs, matched byte for byte against current output; that out-of-range seqs are ignored; that duplicate records take the last one; that not-run names stop at `max_names_listed` while the count stays full; and that `not_whole_block` of an empty list is empty.